Some test bodies are wordier than they need to be. A loop over pixels sets up a flag and a local variable that are used only once to check untouched luma. A one-statement loop carries braces that add nothing. I want these tests made tighter and easier to read, with exactly the same checks and coverage.

In PartialMacroblocksAndLinesAreLeftUntouched, the loop computes a `decoded` flag from `x < 32 && y < 8` and stores `luma` from `out[(y * 40 + x) * 2]`. It then asserts 0xEE only when the pixel is not decoded. Both locals are used once. I can fold them into a single condition, `x >= 32 || y >= 8`, which is the De Morgan negation of the original. That keeps exactly the same pixels under test. A short comment noting that luma outside the whole macroblocks is never written carries the intent the flag name used to give. The failure message keeps streaming `x` and `y`, so diagnostics stay the same.

In InverseDctMatchesThePortableOne, the loop that fills `quantisation` has a single statement, so its braces can go. This matches the brace-free single-statement loop being adopted in another test file. The tests' behaviour does not change, so no new test is needed.